Entering a directory is handled in more than one way. A full scan and a newly appeared directory found while relisting each spell out "read this child" by hand. Rescanning a known child and updating the root change into the directory themselves rather than going through the shared entry step. If that step does anything beyond changing directory, reporting the error and marking the node as unenterable, the update paths miss it. A directory that cannot be entered should be reported and marked the same way whether it is met during a first scan, a rescan or a root update.

Right now `scanDirectory` and `relistDirectory` each hold the same block for a child. If it is not a link and `enterChild` succeeds, they recurse with `scanDirectory`, cut the path back to `old` and call `leaveChild`. Otherwise they only cut the path back. `rescanChild` and `updateRoot` skip `enterChild` completely. They call `chdir` on the node's name, call `log.reportError` with `errno`, and set `unreadableState = ReadCannotEnter`. So entering a directory has two versions. Any rule `enterChild` applies, or gains later, holds for first scans but not for updates. I still need to read `enterChild`'s body to see whether it already differs from the hand-written code.

My plan is to route both update paths through `enterChild` and to pull the duplicated scan block into one helper that takes the child, the path and `old`. I could instead copy whatever `enterChild` does into the two update sites, but that keeps the split in place. A helper that also covered the rescan case doesn't fit, because rescan does different work once it is inside the directory. It clears children on failure and runs its own update logic. So only the entry check is shared there. The helper needs a forward declaration of `scanDirectory`, since the two call each other.

Edge cases. `updateRoot` passes the root, whose name is a full path rather than a single component. `enterChild` has to cope with that, which holds if it simply changes into `name`, and I should confirm it does. In the helper, links are still never entered. The path goes back to `old` on both branches, before `leaveChild` on the success branch, as it does now. On failure, `rescanChild` and `updateRoot` still clear children and return.

A test should cover three things. First, a directory that becomes unenterable between scans should get the same reported error and `ReadCannotEnter` state on rescan as it would on a first scan. Second, a root that cannot be entered on update should be marked and emptied. Third, a directory that appears during relisting should be read fully, while a symlinked directory is listed but not entered.